When two PCs (or a PC and another program) work on the same records, a correction in the record list can go wrong without anyone noticing. If another party has already changed the row, one of the two changes is lost without a trace. If the row was deleted meanwhile, the user's correction just disappears and nothing tells them. Instead, a correction to a row that no longer holds what the page read should be refused, with a clear message saying whether the record was changed or removed, and the list should then show the record as it is stored now. A record deleted on a PC should also stay deleted: the next synchronisation with a meter that still holds it must not bring it back.

Today `writeRow` only builds its own update statement on PostgreSQL. On other databases it hands the work to `QSqlTableModel::updateRowInTable`. Either way, the caller learns only whether the statement ran, not how many rows it touched. `updateRowInTable` opens an `AuditLog::Change`, writes, and then, if there are audit entries, runs a separate query for vindex, TestDate and TestTime. It appends the entries only if the record still exists. So a correction to a deleted row is committed as a silent no-op. A row whose values changed elsewhere is not caught by anything in this code. Whether the base model's statement would have matched it anyway still needs a look.

I want every backend to go through our own statement, built each time, and I want `writeRow` to report `numRowsAffected()` through a new out-parameter. The `WHERE` uses `primaryValues(row)`. That probably means the values the page read, since the table's identity is not a simple key. So zero matched rows means "not as I read it". Taking this path on all backends also removes the branch where we depend on the base model's prepared statement, and that statement does not survive a reconnect anyway. If I only checked for existence, as the current code does, I could not tell "changed elsewhere" from success.

When zero rows match, I keep the existence query, but only to tell the two causes apart. If the exec fails, I count that as "changed", because `removed` requires a successful exec with no row. I call `finish()` on the query before `change.rollback()` so no open cursor holds the transaction. Then I set `refusal`, set a `StatementError` with a readable text, emit `correctionRefused`, and return false. `refusal` must be reset to `None` at the start of each update so a stale value cannot leak into the next save. Audit entries are now appended only after a real match, which fits the idea that nothing is recorded as corrected.

The signal fires from inside the write. Enter in a cell commits from within the editor, so the page connects to the signal queued. It shows the message and re-reads only after the commit ends, and `saveCorrection` checks the refusal after a failed `submit()`. For deletions, `deleteRowFromTable` should also record the (vindex, date, time) key in a deleted-records table inside the same change, so the record writer can skip it on synchronisation. That needs an insert that ignores duplicates in the dialect layer and a new `deleted_record` table. If recording fails, the deletion fails with the recorder's error and the change is not committed.

Tests should pin down three things. First, a correction against a row altered behind the model's back is refused with the "changed" refusal, leaves the other value in place, and writes no audit entry. Second, the same against a deleted row gives the "removed" refusal. Third, a normal correction still commits with its audit entries. A deletion should leave a `deleted_record` row, and synchronising records whose keys are listed there should skip and count them on every write path.